Today, assigning a new value to a key the byte-keyed hash map already holds can still grow the map. The growth check runs before the map looks for the key, so a map sitting at its threshold doubles its slots even though nothing new goes in. Callers have had to look a key up first and only insert when its value differs, just to avoid this. Replacing a value should happen in place and never grow the map; only a new key should. The insert path matters for speed, because building a large map spends most of its time there.

Right now insert_or_assign_hashed checks 2 * (size_ + 1) > slots_.size() first and rehashes when that holds. Only after that does it probe from h & mask_, either to find the key and overwrite its value or to reach a free slot. The size check counts the key as new even when it is already there. So a map filled to its threshold, such as 8 keys in 16 slots, doubles on a plain reassignment. The HF BPE loader works around this by calling find before insert_or_assign for each added_in_model entry, and it has a comment explaining why.

I'll probe first. A small lambda returns the index of the matching slot, or of the free slot that ends the probe, or SIZE_MAX once probe_limit() probes have gone by. When the slots are empty I skip the probe, because mask_ means nothing yet. If the probe lands on a used slot, that slot holds the key, so I assign the value and return true without touching the growth check. Otherwise the key is new. The growth check then runs as before, and if it rehashes, every position changes, so I probe again. If the result is SIZE_MAX I return false and store nothing, as before. This keeps one probe loop instead of two copies, and it gives the same bounded-probe behaviour. One difference: when a held key's probe misses but the map doesn't grow, the function still returns false, which matches the old code.

Since this is the hot path when a map is being built, I'll mark the function [[gnu::always_inline]] and say why in a comment. I'll also update the doc comment to say that a replacement happens in place and only a new key may grow the map. The loader can then drop its find guard and call insert_or_assign directly. Other callers that guard an insert with find the same way are probably worth checking too.

The test should fill a BytesMap<uint32_t> to its threshold with 8 keys and record room(). Then it reassigns all 8 keys to new values and checks that room() hasn't changed, size() is still 8, and find returns the new values. Then it inserts a ninth key and checks that room() grew, that the reassigned values survived the rehash, and that the new key can be found.